The failed-requests page test is flaky. Right after the page fails some requests, it checks at once that a 404 finished entry exists and that no requests are still pending. Network events can arrive a little later, so these checks sometimes fail. The test should allow for that short delay and still insist both conditions are eventually true.

Right now the test loops once over page.network_traffic() looking for an entry whose type is "finished" and whose status is 404. Right after that it asserts that network_stability_tracking().pending_requests is empty. Both checks run the moment the earlier failure checks finish. The 404 response and the removal of pending requests probably come through separate asynchronous events, so the traffic map may not have settled yet. That makes the result depend on timing.

I'll wrap the 404 scan in a lambda that returns true on a match, and pass both it and the pending-empty check to co_await Eventually(...). That way each condition gets polled until it holds. I'm using Eventually because the test is already a coroutine, and I probably need to confirm it is in scope here. A fixed sleep would be slower and still flaky. The test should still require both conditions to become true, not just skip them. The earlier loop that checks failure entries stays as it is.